When I convert audio to notes, the TAVI plug-in's own MIDI recording (its file output, as it is used in a DAW) is never produced. I want convert to be able to have the plug-in write that recording to a file I name, with the command reporting whether anything was written. That lets me compare it with the collected notes.

Today AudioToMidiSettings carries the plug-in path, block size, parameters and a progress callback. AudioToMidiResult returns the notes, sample rate, sample count and plug-in name. convertAudioToNotes resumes the host, streams blocks, collects notes and suspends. Nothing asks the plug-in to write its own recording. The run command needs the same ability, so the switching-on probably belongs in a shared PluginRecording helper that both commands construct around the host. I add a recordPath string to the settings, empty meaning off. It is one string rather than a bool plus path, so callers that don't care change nothing.

The plug-in writes on suspend, and only if it heard notes. So the result needs a recordingWritten flag, read after host.suspend(). The helper has to be set up before resume. On the command side, --record joins the allowed options and counts as a valid destination without -o or --csv. An empty file name is a usage error. The summary reports either "written" or "no notes, not written". A test should cover silent input, where the flag stays false and no file appears, and input with notes, where the file exists.